The window tests check what the typing window does, but nobody can see what a student actually sees. The start pages, cursor shapes after an error, plain and colour keyboards, Shift and AltGr hints, the numeric keypad, the contrast picture set, the pause box and the end page all go unviewed. I'd like one test that walks through all of these states. When TASTINO_SCREENSHOT_DIR is set, it should save a picture of each. Separately, after a text-file exercise, a new lesson from a series should no longer count as a text-file lesson.

Today the test fixture registers handlers for the modal dialogs through m_pHost->OnDialog. For "ttwizStart" and "ttwizEnd" it forwards to the m_onStart and m_onEnd callbacks, so a test can act on those sheets. "ttwizStartTyping" and "CDlgInfo" (the pause box) are answered by fixed lambdas that just return QDialog::Accepted. A test has no way to reach those two dialogs, so it cannot photograph them.

I'll follow the pattern that already exists. I'll add two more std::function members, m_onStartTyping and m_onPause, and route the two handlers through them. When a callback is empty, each handler falls back to Accepted, so every existing test behaves exactly as before. Writing a separate fixture only for pictures would duplicate the login, app start and fake clock setup, so staying in this class is simpler.

The new test logs in with kPassword, sizes the frame to 1000 by 740, turns on the speed graph, and sets the error mode to kErrorModeIgnore so a wrong key does not stop the run. It then performs several steps:
- It loops over the four cursor types. For each it types four characters, with the third one wrong via WrongFor, ticks m_pViewGraph so the graph has content, and saves a picture.
- It saves a picture of the plain keyboard.
- It ends the current run through ConfirmEndOfTyping with message 221 answered Yes, then starts a text file "Ja @ 5 €". This gives a capital letter that needs Shift and characters that need AltGr. It types up to the '@'.
- It picks a config set whose m_strSourceTextFileName starts with "num" and starts a numeric text, to show the keypad.
- It switches m_strGraphicType to "contrast" and back.
- It starts a normal lesson, types one character, calls OnTypingPause, and ends through ID_TYPING_END with message 160 answered Yes.

For the Shift, AltGr and keypad states I take pictures before and after BlinkStep, because the key hint blinks and one frame alone could miss it.

There are some edge cases. The start sheet may have only one page, so I switch to page 1 only when GetPageCount() is greater than 1. The host never shows the pause dialog, so the m_onPause callback calls show() before grabbing it. The end page callback returns Rejected so the test closes cleanly. I assert that the numeric set was actually found, so a missing "num" series fails clearly instead of silently starting with an empty name. At the end I clear all three callbacks so later code sees the default behaviour.

Running a text file and then StartNewLesson exposes a state problem: m_pcUserInfo->m_bTextFileLesson stays set from the text file. I'll reset it to 0 in CFrameTT::StartNewLesson just before StartWithText. From that point the run is a lesson of a series, and leaving the flag set probably makes the end-of-lesson handling treat it as a text file. Whether other places that start a series lesson need the same reset still needs a look.

The test should confirm that the window gets through all these states without failing a QVERIFY: all three ConfirmEndOfTyping calls succeed, the numeric set exists, and IsTyping() is false at the end. The pictures themselves are only written when TASTINO_SCREENSHOT_DIR is set. SaveScreenshot is probably a no-op otherwise, so the test stays cheap in normal runs and still serves as a smoke test of every view. I also need to include ViewGraphMonitoring.h, since the test calls Tick on the graph view directly.